In the HTTP REST client header parameters dialog, pressing Cancel or Escape, or closing the window, throws away edited cells without asking. Its CSV file dialogs do not start in the project's folder, and its OK and Cancel buttons are not ordered the way the other table editors now order them. This dialog should behave like those editors, so edits are not lost by accident.

Today the constructor creates a TableToolsWidget for undo and redo, but only as a local, so nothing can ask it later whether there are changes. Btn_Cancel is wired straight to QDialog::reject, and Escape and the window's close button probably end up in reject too, so all three discard silently. The other table editors get the same treatment: the tools are kept in m_tools, their start folder is set to ctx.workspace.Path_Project, and reject is overridden to call mayDiscard with the Cancel button's tooltip. Overriding reject, instead of adding a handler to the Cancel click, covers Cancel, Escape and the close button alike. I guard with isVisible so a reject while the dialog is hidden does not raise a prompt, and I check m_tools for null. The folder is given as a lambda, so Path_Project is read when the file dialog opens and the current project is used. This needs an m_tools member and a reject declaration in the header.

This dialog places its buttons with setGeometry, not a layout, so the addOkCancel helper the layout-based editors use does not fit. I use orderOkCancel on the two buttons already placed, from named_button_widget.h. Tests should check that Cancel or Escape after an edit stays open when the user declines, that an unchanged dialog closes without a prompt, that the CSV dialogs start in the project folder, and the OK/Cancel order.